The tray item and its menu rebuild their full set of D-Bus properties every time a host or other client calls them. A client sending calls in a tight loop makes the app do that work again and again. Replies should stay cheap, and a flood of calls should be limited so it cannot keep the app busy.

Today `StatusNotifierItem::properties()` is a const function that assembles a fresh map of sixteen entries, including the pixmap list and the tool tip, on every property read. Those values change only in the constructor, `setIcon` and `setToolTip`. I'll cache the map in `m_properties` and have `updateProperties()` rebuild it at exactly those three points, so each read returns the stored map. The Menu entry depends on `m_menu->isExported()`. That is settled in the exporter's constructor, which runs before the item's first `updateProperties()` call, so the cached path is correct from the start. If anything else ever changes `m_id`, `m_title`, the pixmaps or the tool tip, it must call `updateProperties()` too.

I'm also giving the item its own `DBusCallBudget`, the same as the menu exporter. `handleMessage` probably admits each call through it before doing any work, so a caller over budget gets turned away early. Caching alone only makes each call cheaper and does nothing about how many calls arrive, which is why I want both. A test should check three things: after `setIcon` or `setToolTip`, a property read returns the new value; an unexported menu reports "/NO_DBUSMENU"; and a burst of calls past the budget is cut off while ordinary use still gets answers.